The main-window tests pick balance-table cells by bare column numbers such as 0, 4, 5, 6 and 19. A reader cannot tell which field each number means, and if the column layout ever shifts, these tests would quietly check the wrong cells. The tests should name the balance columns they touch, using the same meanings the application itself uses, so each check says what it verifies.

In this test file, the delegate-construction check writes 5 into column 6 and expects that cell to be centred. The facet-pick check puts the cursor on column 5. It then joins the texts of columns 0, 4 and 19 and compares them with the expected string. Nothing in the test says that 6 is the establishment count (shtat), 5 is the position name, 0 is the row key, 4 is the facet and 19 is the facet code. The same literals recur across the other window tests. The project has a balance_rules.h header with a balance namespace. I will include it here and use balance::col_shtat, col_name, col_key, col_facet and col_facet_code, so the tests follow the one definition the code relies on and don't keep their own copy of the layout.

This is a renaming only. The constants must hold exactly the numbers they replace: col_shtat must still be 6 and col_facet_code must still be 19. Otherwise the tests would start checking different cells without anyone noticing. Assertions, expected strings and the dataChanged count stay as they are. Some places in other files still loop over raw column lists, for example the {0, 1, 2, 3, 4, 5, 16, 18, 20} sweep and the cell(20), cell(2) collection. Those are compact tables of columns, and I am leaving them alone for now. A passing run with unchanged results is the proof that the mapping is right.